The command attribute table stops compiling on compilers that keep null-pointer checks. The per-entry consistency check asks whether a keyword attribute's map is non-null, and that map is a function. Such a compiler will not compare a function's address against null while it builds the table in a constant context. The table should build everywhere and still reject entries whose form and field disagree.

Each CommandAttribute initializes slotChecked by passing SlotAgrees the form and a null test on every member pointer: dword, word, number, text and map. RequireSlotAgrees then stops the build when SlotAgrees returns false. SlotAgrees already requires exactly one of the four field pointers to be set. For kKeyword it also requires map to be set and text to be unset. The problem is map != nullptr. Because map is a function, some compilers keep that null check and will not evaluate the comparison while building the table, so the initializer cannot be a constant there.

I'll stop passing map into SlotAgrees. The kKeyword case then only requires that text is unset, and the exactly-one rule on dword, word, number and text stays as it is. I could try to force the comparison into a constant some other way, but that fights the compiler's null check, so I'd rather drop the argument. The cost is that a keyword entry with no map now passes this check. I'll leave a comment at slotChecked saying why map is left out.

Since SlotAgrees gets shorter, every caller needs a look, including any static_asserts or tests. A test should confirm that a well-formed keyword entry builds on such a compiler, and that a keyword entry naming text, or naming two fields, is still rejected.